The Ogg multiplexer tests write the file into a home-made byte sink. That sink copies each sample to the byte offset its start time carries, and it does a second job as a packet recorder when the encoder runs without the multiplexer. The file path only roughly copies how the real File Writer takes a stream, so the multiplexer's output is not checked against faithful file-writing behaviour. The file and packet cases should each have a sink that fits them. Tests should keep checking the same things: byte positions, one page per sample, end of stream, and decoded audio.

Right now VorbisChain builds a single ByteSink, passing it o.multiplex. With the multiplexer it connects mux output pin 0 to sink->Pin(). Without it, the encoder's output pin 1 goes straight to the same sink. ByteSink is one class with two modes. When WritesFile() is true it rejects anything but MEDIATYPE_Stream and memcpy's each sample into m_file at its start offset. In both modes it also keeps every sample with its times. PacketMux uses the same ByteSink for its file. Because one class plays both roles, the file tests depend on a cut-down imitation of the File Writer living inside a packet recorder.

I want to split these roles. The file side moves to kestra::test::StreamSink, which probably behaves closer to the File Writer. It exposes bytes(), stamps() and endOfStreams() and is reached through GetPin(0). ByteSink becomes PacketSink. It takes any non-null media type, records samples and counts end of stream, and it no longer has a file mode. I could keep ByteSink and add a third mode for stream writing, but that keeps the muddle that caused the problem. Two members whose types say what each does is clearer. In VorbisChain, file is set only when multiplexing and packets only otherwise, next to the existing mux.

That choice means the chain's lifecycle code can't name one sink member any more. The destructor's DisconnectFilters, Run and Stop all list the sink filter. I'll add a private helper, Sink(), that returns file when mux is set and packets otherwise, both as CBaseFilter*. The static_cast is there only so the conditional expression has one type. The filter order stays as it is: Run lists the sink first and Stop lists it last. The destructor still calls Stop() before disconnecting, and it disconnects mux separately when present. In the constructor, the ByteSink initialiser goes away and each branch creates its own sink just before connecting. PacketMux takes a StreamSink and connects to its GetPin(0).

One edge case is the file-position check. Before, it read each sample's start and stop and parsed that sample's own bytes. Now it walks the stamps and cuts each page out of bytes() by range. I should assert stop stays within bytes().size() before slicing, so a wrong stamp fails the test instead of reading past the end. Callers change from sink->File() and EndOfStreamCount() to file->bytes() and endOfStreams(). The free-input test builds a StreamSink too. The header comments need rewording so they stop describing a byte sink.

The tests should still show the same things. Each received sample is exactly one Ogg page, starting where the last one ended, and together they fill the file. End of stream reaches the file exactly once. The last page carries eos with the final granule. Decoded audio matches in frame count, silent gaps and Vorbis channel order. Packet-level tests should keep passing unchanged against PacketSink, whose Samples() and EndOfStreamCount() keep the old meaning.